Recompiling a program and compiling a script always use one fixed host for both reading the input and writing the output, and the output path is not chosen by the caller. Callers need to be able to read from one place and write to another, and to name the output file themselves. The tests should exercise that, and the write-failure message should reflect that the output file's body failed to write.

Today mlx::RecompileProgram and mlx::CompileScript take a single host, the settings and the input path. The output path is presumably derived or fixed inside them, and the tests check the result against kScript or kProgram. Once the entry points take a separate source and destination host plus an explicit output path, these tests need to pass the same fake host twice, with kScript for recompile and kProgram for compile. That keeps the existing fault injection working: ApplyFault, read_chunk and the before/after file snapshots still act on one object. Splitting the fake host into two objects would mean rewriting all the fault bookkeeping, and it is not needed just to cover the new signature.

The recompile write-failure expectation moves from kWriteError2 to kWriteErrorBody. This probably follows a renamed message in the implementation, and it still points at kScript. The test should keep pinning down that the write-fails case (param from 1 through Chunks(kept, step)) and the disk-space case (kept > param) both produce exactly that one path message, and that resources are released after the call.